The calendar export can produce invalid iCalendar files. The last day of year 9999 gets an end date that needs a five-digit year. Control characters coming from a damaged user file also pass straight into TEXT values. Every year the CLI accepts should give a file that calendar programs accept.

Right now BuildIcsFile writes each all-day event as DTSTART;VALUE=DATE with the serial day and DTEND;VALUE=DATE with serial + 1. For 31 December 9999 that exclusive end falls in year 10000, and that year cannot be written as a DATE value. I could special-case that one day, but DURATION:P1D says the same thing for every event and never leaves the year range. So I use it everywhere and drop DTEND completely. The header comment should say this covers years 1 to 9999.

IcsEscape copies any byte it doesn't escape, so bytes such as 0x01, 0x1B or 0x7F from a corrupt file end up in SUMMARY and DESCRIPTION. RFC 5545 3.3.11 forbids control characters in TEXT except tab. I drop them rather than escape them, because there is no way to escape them. CR and LF already become \n, and tab must survive.

The tests should check that no control byte other than CR, LF and tab is left in the output, and that a summary with a tab in it parses back intact. They should also check that years 1 and 9999 parse without errors, contain no DTEND, and have a last event on day 31 of that year.